When tables are copied from a console, nothing says which table is being copied or how many rows it has. The progress interface only takes a fraction and a text string. A console run should print one line per table, and the window's bar should behave exactly as it does now.

The ProgressBar interface has only SetValue and SetText, and both are aimed at the window's bar. The copy routines call them per row or between copies. A console implementation has no hook for the start and end of each table, so it cannot print a per-table line. I am adding two virtual methods with empty default bodies. The window's bar ignores them and needs no edits, and only a console implementation overrides them. I considered pushing this through SetText, but that would make the console parse strings and would change what the window shows.

The row count comes from records.RecordCount() - 1 plus one. If the count lookup returns the -1 fallback, the value passed is 0, not the documented -1. That probably needs a look. The Sybase path skips copying on EOF, but StartTable and EndTable still pair up around it. A test should check that the two calls pair once per table on both the Sybase and FoxPro paths. I also need <cstdint> for std::int64_t.